The grid's mouse handling lives in the Qt widget, so which cell a press moves to, when the cell editor opens, and what a double click picks cannot be tested without a real view. Column display widths have the same problem. All of this should live in the toolkit-free grid logic, where tests can pin it down.

Today DBGrid::mousePressEvent remembers whether the pressed index was current. It applies and hides the editor, lets QTableView move the selection, and then shows the editor if the press was on the current cell with the left button. Double clicks emit recordDoubleClicked. Header presses call applyEditor or moveToRecord directly. displayWidth is a static on DBGrid. Because of this the behaviour is split across the widget and never reaches the RecordGrid tests. I am moving each gesture into RecordGrid as its own entry point: pressCell, pressIndicator, pressTitles and doubleClick. The widget then only translates events into these calls. I am also moving displayWidth into RecordGrid, so DBGrid::columnWidthFor calls it there.

In pressCell, a press on another cell should take the column even if the record cannot move, and should move only when the row differs. That way a new record keeps its state when the user switches columns. An editor refusal must throw before anything moves. The test should cover these cases. A press on another cell moves the row and the column. On the current cell, only the primary button opens the editor. Refused text leaves the row unchanged. Titles apply the text without moving the record. The indicator posts the edit and keeps the column. A double click picks once. The test should also check a couple of display widths.